A hole editor is being added next to the game and the lab program. It has to show a hole's areas exactly as the game interprets them. Today the only code that turns an "areaN" section into an area is private to the hole loader, and it writes straight into the live game state. So a tool can't read one area of a parsed hole file without loading the whole hole over the running game. The editor needs each area, with every field read the way the game reads it and the same defaults, without touching game state.

Right now ReadArea sits in the anonymous namespace. It builds the section name "area" plus the index and fills gs().areas[i] in place, field by field, with defaults of 0, false and "". LoadHole calls it for 1..kMaxAreas and then reads g.areas[i], for example to take the cup position from kind 5, where the last one wins. Because the function writes into global state, nothing else can reuse it. I could copy the field list into the editor instead, but two copies would drift apart, and the point is that the editor sees what the game sees. So I'm turning it into a pure function, ReadHoleArea, that returns an Area by value. I move it out of the anonymous namespace and declare it in the header, with a forward declaration of Area there. LoadHole then assigns g.areas[i] from it, and everything after that stays as it is.

A default-constructed Area has to end up the same as before. Every field that is read gets set explicitly, but any Area member that is not read would now keep its default value instead of whatever the old slot held. That needs a check. I'll also move the angles include into sorted order. A test should pin down that a missing section gives all-default fields, and that LoadHole still produces the same areas and cup.